Opening the content (PID configuration) editor in tests takes four loose arguments: the model, the session, the session's link and the UI object. Every test repeats this list, so the content editor does not match the IP data editor, which is also being changed to take a single editor context. I want the content dialog to be built the same way in all the editor tests, so that wiring changes happen in one place and the call sites stop drifting apart.

Right now each test that opens the content editor builds CPIDConfigDlg with the model, session, *session.link() and ui, plus a nullptr parent. This happens in the table-driven "every editor's address field" case, in the ContentInput fixture's Open helper, and in the names-and-texts test. The IP data dialog in the other editor tests is moving to a model, a context() value from the fixture, and a parent. The content dialog should follow that shape. Passing the session, its link and the UI separately is redundant, since the link comes from the session anyway. The context bundles them, so the dialog constructor probably needs to change to accept it, and I still need to check that.

I will switch every CPIDConfigDlg construction in these tests to (model, context(), nullptr). The other dialogs stay as they are for now: traps and remap still take the link and ui, destination takes only ui, and network config still takes session, link and ui. Changing only the content dialog keeps this step small. context() has to be reachable from EditorDialogFixture so that both EditorInput and ContentInput can call it, and I should confirm it wraps the same session and ui the tests set up. For example, the names test sets the link password before opening the dialog, so the context must hand over that same link. The existing tests already pin the behaviour: Open still expects the dialog to be opened, and the address-field and drop-mapping tests still cover input handling.